The desktop app downloads as fast as the connection allows, with no way to cap it, so a large sync can starve everything else on the line. Users want a download speed limit in Settings: a switch to turn it on, a number, and a choice of KiB/s or MiB/s. The limit should cover all files together. It should take effect at once, without a restart, and it should be remembered between sessions. A limit that is off or unset must mean unlimited. Values that are obviously typing slips should be clamped to sensible bounds rather than stored as they are.

Settings today holds a handful of flags, among them loggingEnabled, deletePermanently and equalRowHeight. Each one has a key constant near the top, a member that load() reads from QSettings, a line in save(), and for some of them a setter that emits a change signal. Nothing in Settings describes a download rate. The download manager has a rate limiter that the command-line client can now set from its --limit-rate option, but the GUI has no source for a value. That is the gap to close.

I store the limit as three plain pieces, the same way the panel shows it: an on/off flag, an integer value and a unit flag. The keys go under a "Downloads/" group, following the "LibraryView/equalRowHeight" key. I considered storing a single byte count, but that would lose the unit the user picked, and the field would come back as an awkward number of KiB. So I keep the three pieces and add one derived getter, downloadLimitBytes(). It returns 0 when the limit is off, which the limiter probably reads as unlimited; that still needs a check. Otherwise it returns value times 1024 or 1024*1024. I do the multiplication in qint64 so that the top value in MiB cannot overflow an int.

Each of the three setters returns early when nothing changes. All three emit one shared signal, downloadLimitChanged, because the only consumer needs the combined byte rate, not the individual fields. The application object connects that signal to a lambda that pushes downloadLimitBytes() into the rate limiter, and it also calls the lambda once at startup. load() emits the signal after reading the values, so the limiter follows a reload too.

For bounds, the value is clamped with qBound(1, value, kMaxDownloadLimitValue), where the maximum is 999999. In MiB that is far beyond any real connection, so anything larger is a typing slip. A value of 0 or a negative one becomes 1 rather than silently meaning unlimited; the switch is the only way to turn the limit off. The same clamp applies when loading, so a hand-edited store cannot inject a bad value. The defaults are off, a value of 1, and MiB. save() writes all three keys next to the other settings, before the existing protectStore check.

A test should check that downloadLimitBytes() is 0 while the limit is off, whatever the value. It should check the KiB and MiB multiplication, including the top value in MiB without overflow. Setters given 0, a negative number or something above the maximum should clamp. Setting an unchanged value should not emit the signal. Finally, a save and load round trip should bring back all three fields and emit downloadLimitChanged.